The collection panel and the collection menu builder both walk a level of the collection tree by reading every child row into a local list before recursing. They use the same hand-written loop for this. That read belongs with the collections table, so both callers can fetch a level's children in one call and behave the same way.

Today loadCollectionLevel builds a local Row struct. It opens a CTCollections in a nested scope, calls SelectChildren(parent), copies id and Name while rowLoaded(), and stops when MoveNext fails. If the select fails, it returns before the loop. It reads everything first because the recursion below queries the table again while it walks the rows. FillCollectionLevel repeats the same code against a CLibraryDatabase reference. I will move the loop into CTCollections as a method that returns the children as a list of id and name. A select failure then gives an empty list, and each caller simply iterates that list. Either way the level shows nothing and no recursion happens.

The header comment should say why the rows are read whole, so that a later reader does not change this to a live cursor. Cycle handling through seen stays with each caller, and the depth check stays with loadCollectionLevel. A test should check that the children come back in the same order SelectChildren yields and that they match their ids and names. It should also check that a leaf collection gives an empty list, and that nesting one Children call inside a walk over another's result still works.